Some tests pin incidental details instead of behaviour. One checks the exact positions of the word labels on the window, and another counts repaints and reads a single character of each message. Harmless layout or wording changes break them. The tests should check only what users observe.

In the commands test file, EtichetteDelleParole walks Form1().Label2 and checks several layout facts. It expects kMaxParole distinct Left/Top pairs. It expects l[4] to share l[0]'s Left and l[0] and l[5] to share the Top of l[7] and l[12]. It expects l[5] to sit in a different column from l[4]. That is the window's geometry, not the menu commands or the busy rule this file is about. Relaxing it to "positions are distinct" would still tie the test to coordinates, so I drop the test outright. The set include then has no other user here.

The same problem shows in SchemiDiOrologiFissati. It asserts three repaints per run and compares the character at index 18 of each message against a code string like "2322". I compare the whole message list against the testi constants instead, kNonChiuso2 and kNonChiuso3 in the retry order. I use an empty list for the two clocks that generate on the first try. I drop the repaint count. The test should still pin the exact message sequence per clock and the generated schema file.